Across the kernel layer, every failing API call sets the last error and returns a sentinel by hand, usually in a four-line block. Some files also keep their own small private helpers for the same job, each with a different name and signature. The thread calls (CreateThread, ResumeThread, GetExitCodeThread, GetThreadId) are a clear example. This repetition makes early exits noisy and easy to get subtly wrong. I want one shared way to report a failure and its return value in a single line, used consistently. Every error code and return value callers see must stay exactly the same.

In the thread calls, each failure path is a braced block that calls SetLastError and then returns the failure value. CreateThread returns nullptr when start is missing. It also returns nullptr when thread creation fails, with EAGAIN mapped to ERROR_NOT_ENOUGH_MEMORY and any other code passed through PlatformErrnoToWin32. ResumeThread returns static_cast<DWORD>(-1) for a bad handle. GetExitCodeThread returns FALSE for a bad handle or a null exitCode pointer, and GetThreadId returns 0. Nothing here is broken. The trouble is that the same two steps are spelled out everywhere, and other files have grown their own versions: a file-local Fail returning BOOL, a FailHandle returning HINTERNET, and a FailWith used by the directory calls.

I am adding a single header, kernel/Fail.h, with a template Fail(error, value). It sets the last error and returns the value it was given. I prefer this to a family of typed helpers like the ones already lying around. One template covers BOOL, handles, DWORD counts, callback pointers and plain bools, and every call site then reads the same way. Taking the return value explicitly also keeps each call honest about what the caller receives, instead of a helper choosing it.

The return type needs care because it is deduced. Passing nullptr yields std::nullptr_t, which still converts to HANDLE at the return statement. Where a real handle type matters, for instance to keep a function's return expressions consistent, I can write Fail<HINTERNET> explicitly, as the internet file does. For ResumeThread I keep static_cast<DWORD>(-1) as the argument, so the sentinel is still the all-ones DWORD. GetThreadId's 0 converts cleanly. In CreateThread's failure branch, delete block and UnregisterHandle still run before the error is set, so the ordering stays as it is today. The error expression is simply evaluated as an argument. The same header has to be included by the internet, directory and metafile files, and their local helpers removed. Success paths that currently call SetLastError(0) and then return a handle can go through the same call with an error of 0.

Tests should pin the observable contract for each converted path: the exact return value and the exact GetLastError afterwards. That means CreateThread with a null start, ResumeThread and GetThreadId on an invalid handle, and GetExitCodeThread with a bad handle and with a null exitCode. For ResumeThread, the test should confirm the return is 0xFFFFFFFF rather than some other truncated value.